Several tool tests each define their own copy of the same helper that wraps a path in single quotes for a shell command line. The copies should collapse into one shared definition in the common tool-test support, so that the tests quote paths the same way and there is one place to fix.

This GIF tool test defines a file-local Quoted that returns the path wrapped in single quotes. The decode-command test and the build-tool test carry identical copies. The tool-run support header already holds shared helpers such as ReadText and the run structs, so it is the natural home for a single inline Quoted in namespace test. Each test then includes that header and pulls the helper in with a using declaration, and no call site needs to change. I am keeping the behaviour exactly as it is, plain single quotes with no escaping, because a stricter quoting scheme would be a separate decision and would change what every test passes to the shell.

This file also has its own local ReadText, which shares its name with the inline one in the header. Because this file never imports test::ReadText, its own definition should still win, but it still needs a look. The build test can now use Quoted for its --dump argument. There is nothing new to test: the existing tests still passing is the check.